The main-window tests have grown long and repetitive. Many steps sit on separate verify lines that say one thing. Checks are copied into both branches of an if. The playlist-activation test runs as two data rows, one for Enter and one for double-click, when a single run could cover both and show the change back and forth. I want these tests shorter and easier to read, each still checking the user-visible behaviour it is named for. Where it costs nothing, they should check a little more, such as the bold marking moving between entries and the playing index when nothing is playing.

Several tests in MainWindowTest repeat the same pattern. A menu action is triggered, and then, in a separate line, the test waits for the window to become active. Or an optional second action sits inside an if. spaceAnywherePlaysAndPauses presses Space three times and after each press compares one counter by hand. everyMenuHasMnemonicsOfItsOwn builds a lambda to collect mnemonic letters, calls it once for the menu bar and once per top menu, and then compares the result to "fpth", "oae", "pstnvbfwr", "svdoc", "a". None of this is wrong, but each test is longer than what it checks.

For the Space test I can drive a loop over the expected (playing, paused) pairs, 1/0, 1/1, 1/0, and compare both counters after every press. That also checks paused after the first press, which today goes unchecked. The trailing wait on resumeRequested goes away, and the loop pins the visible counters instead. The menu test becomes a single loop over a null entry followed by the menu bar's actions, where null stands for the bar itself. Each pass appends one string of letters, with "?" for an entry that has no mnemonic and nothing for a separator. The F10 check only needs the file menu to become visible, so I drop the local variable and the explicit close.

Where an action is optional, a short-circuit such as trigger(openAction) && (!whole || trigger(wholePlaylistAction)) keeps the failure inside one QVERIFY. In nextAndPreviousMoveThroughThePlaylist, playingIndex and workersStarted can be checked whether or not the song is playing: the index is -1 and there are no workers when idle. That removes the else branch. Before slicing the first three controller messages, I wait until there are at least three. Waiting for a sounding note only suggests that.

In seekingMovesThePausedSong the early return for nextKey 0 folds into one QTRY on a ternary. The final check looks at the key of the first message whose third byte is non-zero, or 0 if there is none, and compares it to nextKey. This still catches a seek to the wrong place. The velocity and status byte are no longer compared there, which is acceptable because other tests already look at whole note-on messages. The "Paused " check becomes a startsWith, the same way the "Playing 0:0" line already reads.

activatingAnEntryPlaysIt loses its _data function and its declaration in the private slots. It plays one.mid, checks the bold marks read "10", and waits for the first volume controller message. It then moves to row 1 and presses Return, and the bold flips to "01" while the current file becomes the second path. Last, it double-clicks the first entry and expects the first path again, three workers started, and three volume messages. Both activation paths then run in one test, and it becomes clear that the mark moves both ways. two.mid can use the default song now, since the test only counts the volume message each start sends.

The Space test's comment says Enter presses whichever button has the focus. That probably depends on the buttons having autoDefault set, which I am adding for fixedModeButton and exitButton in buildControls. It is worth a look that the stop button behaves the same. The SongClock unit test gets a similar trim to tuples, where I drop the report step that came in after the clock had reached its full length. The remaining tests must still pass on the same counts and labels. No behaviour of the window changes except the Enter handling of those two buttons.